CValuePanel::FormatNumber is public, so tests and other code call it directly and depend on how it formats text. It should be treated as an internal helper of the value panel, so its formatting can change freely while the class's public surface stays smaller.

Today CValuePanel declares FormatNumber as a public static that turns a value into text under a NUMBER_RULE. A unit test, FixedPointTextsGoThroughSinglePrecision, calls it directly and pins exact strings such as "36.5" and "ST1 -1.00". That ties the helper's exact output to the public interface, even though it is really a detail of how the panel draws its numbers. I want to move the declaration into the private section, next to DrawCaption and CollectObstacles, and keep its signature and comment unchanged.

Once it is private, the direct test can no longer compile, so I drop it. I could instead keep the test by making the test a friend of the class, but that keeps the coupling I am trying to remove. The tests that go through the public paths, such as the marker and cache test, stay in place. I still need to search the project for other callers outside the class. Any I find have to be reworked before the access change will build.